Looking up withheld values in a text gets slower as more groups of values accumulate. Every group re-reads the entire text from start to end, even where no withheld value could possibly begin. This hurts most on long texts that contain few or no candidate values, which is the common case. The lookup should cost roughly one pass over the text, plus work only where a match could actually start or is already under way. The results must stay exactly the same: which values are reported, where, in what order, the `since` filtering, and early stopping.

Right now `WithheldValueIndex::Find` loops over `groups_`, skips any group whose `end` is at or below `since`, and calls `ValueAutomaton::Search` on the full text for each of the rest. `Search` steps through every character, follows `Child` and failure transitions, and reports matches. The cost is the number of live groups times the text length. Most of that work happens at the root state, on characters that cannot begin any value.

I want to scan the text once per `Find` and collect the positions whose character is the first character of some value. Then each automaton can jump straight to the next such position whenever it is back at state 0. A partial match is never cut short, because the skip only happens at the root. Once a failure transition lands at the root, any new match has to begin at a later start, so the jump is still sound. I could give each automaton its own first-character table instead, but that would bring back a per-group pass over the text. One shared, conservative list costs a single scan no matter how many groups there are. The list is a superset for every group, which is all that correctness needs.

To build it, `Add` has to record first characters. ASCII ones go into a 128-entry table. Any other first character sets one flag that turns every non-ASCII character into a possible start. This stays cheap and is exact for the common ASCII case. The check `c >= 0` guards against signed `wchar_t`. Empty values record nothing, and they probably never get added anyway. The table is only ever set, never cleared. If values are dropped or groups rebuilt elsewhere, the set may grow stale, but it stays a superset, so results remain correct. `Find` can also return early when even the newest group (`groups_.back()`, which has the largest `end`) is at or below `since`, or when no start exists at all. Any other callers of `Search` need the new `starts` argument and still need a look. Allocating the `starts` vector on each call is a cost I accept for now.

Tests should compare against the old behaviour. They should cover values at the start, middle and end of the text, overlapping values and failure transitions mid-match, several groups with `since` cutting some off, non-ASCII first characters, text with no possible start returning nothing, and a callback that returns false stopping the whole search.